When the current font definitions already list a character that no installed face draws, the GUI still runs a fallback font search for it. That search was already done when the definitions were made, so it adds a pointless search and possibly another font build and frame. Those characters should not be searched for again.

In `update_fonts`, after `install_fonts`, I collect every character from `uncovered(state.fonts, state.font_chars)`. Each one is added to `wanted` the first time `state.fallbacks_searched` sees it, and `wanted` goes to `context.fallback_search()`. `fallbacks_searched` only remembers what this session has asked for. So characters listed in `state.fonts.definitions.characters` are searched again once in a session if a face still does not draw them. That happens, for example, when the definitions were made elsewhere or before this state existed. I could seed `fallbacks_searched` from the definitions, but the definitions can change after each build. Checking against the current `definitions.characters` at the point of use stays correct.

I will use `std::binary_search`, so I still need to confirm that `characters` is kept sorted wherever definitions are built. I will also keep the insert into `fallbacks_searched` after this check, so those characters are not recorded as searched here. For tests, the missing-glyph log now also writes a per-frame flag showing whether the frame asks for another. A test should check that this flag settles to 0 when the only uncovered characters are ones the definitions already carry.